Addresses that ads hand to the system are opened with no check at all. This covers the video ad's click-through, its interactive icons and the maker's site. Whatever string the ad response carries gets passed straight to the application's URL opener. Ads should only be able to open web addresses or "tel:" numbers that pass the app's rules for leaving the app. A refused address should do nothing: no pause, no dismissal and no tracking calls.

Right now `viewWasTapped` bails only before the video has shown, when there is no click-through, or when the click-through list is empty. Otherwise it pauses, fires `clickTracking`, and calls `ui::Application::shared()->openURL` on the first address. `performIconAction` dismisses, tracks and opens `DWIOInteractiveElementAddress(element)`, and that can be anything: an "ActionUrl" taken as-is, or a built "tel:" number. `performLogoAction` opens the bundle's site string. None of these goes through a shared gate. The rest of the app is moving to `ui::openOutsideAddress`, so I'm adding two ad helpers beside `DWIOInteractiveElementAddress`. They wrap the shared check, with "tel" allowed as an extra scheme, because phone elements produce tel: addresses. I'd rather have one place that knows ads may dial than scatter `canOpenURL` calls around.

Order matters. The check has to run before `pause()`, `dismiss()` and `makeTrackingCalls`, so that a refused address leaves the ad playing and fires no tracking. That's why the may-open check is kept apart from the open step. The end card's icon action needs the same early return. Its old empty-address guard can go, assuming an empty string fails the check, which I should confirm. Tests should pin three things. A "javascript:" or custom-scheme click-through causes no pause and no tracking. A tel: element still opens. A normal http address opens after the tracking calls.